When the menu is started with a settings-file path holding characters that code page 932 cannot represent, the path is converted lossily before the file is opened, so the read fails. The settings file should be read by its real path, with the message and model still getting readable text.

Right now ReadSettings takes a CP932 path plus a CFileAccess and calls files.ReadAll(settingsPath, bytes). That one string is used to open the file, to fill m_settingsPath, and in FileMissingText. On Windows, FirstCommandLineArgument runs the wide argument through Cp932FromWide first, so characters outside code page 932 are lost before any open is attempted. I don't want to make the portable settings code aware of wide strings. Instead I'll separate the two jobs the path does. A new overload takes a shownPath for display and a SettingsFileReader callback that does the actual read. The existing overload stays and just wraps files.ReadAll inside a lambda.

The missing-file handling does not change. When the read fails, the partial bytes still get parsed, the error message shows with shownPath, and EndWithCancel is called. The dialog will now keep the command-line path as a wstring. It reads the file through CWideFileAccess::ReadAllWide and shows the wide path in IDC_SETTINGS_PATH directly. Tests should check three things: shownPath ends up in m_settingsPath and in the message, a reader that returns false triggers the cancel, and bytes read before a failure are still parsed.